On PostgreSQL, two saves running at once can deadlock in the store's sweep of expired rows. The database breaks the deadlock after a moment, and one save is reported as failed. Concurrent saves, whether in one process or in several, should never wait on each other during a sweep, and none should fail because of it.

Today Sweep builds a plain "DELETE FROM table WHERE column < ?" and runs it. A sweep can run inside another write, since a save counts its allowance in its own transaction, and two processes can also sweep at once. On PostgreSQL each delete then waits on rows the other transaction has deleted or is changing. The two meet those rows in no fixed order, so they can deadlock. SQLite has a single writer, so it cannot hit this and can keep the plain delete.

For PostgreSQL I want the sweep to pass over rows someone else holds. I'll pick the stale rows' ctids in a subquery with FOR UPDATE SKIP LOCKED and delete by ctid = ANY of that array. I'll also cap one sweep at 1000 rows so a single sweep stays short. Ordering the deletes instead would still leave a save blocked behind another transaction.

Skipped rows stay until a later sweep, which is fine because they are only stale data. Table and column names come from the store itself, not from callers.

A test should hold one write transaction that owns a stale row. A second transaction's allowance call, which sweeps, must then finish within a timeout and return allowed. It should run against PostgreSQL.